When a book is opened in the reader and its work folder cannot be made (for instance, the data folder is read-only and a file sits where Temp should be), or its copy into that folder fails because the disk is full, the reader opens with no pages. It gives no explanation, and the book's stored bookmark may be overwritten. The reader should say why in a box, worded the way it is for a book too large for its disk, and it should leave the book's bookmark as it was. This should hold for zip, rar and PDF books alike.

Today, when the work folder cannot be made, makeAfresh calls QDir().mkdir, logs that the folder "could not be made" and returns NotMade without any reason. A reader load then finds nothing to unpack and opens empty. It does not say why. The record keeps copyFailure for the full-disk case, but as far as I can tell the reader's load never turns that into a prompt either. Import already logs the copy's reason. The reader should tell the user just as plainly.

I want the folder failure carried in the system's words, the same way copyFailure is. I can't get errno out of QDir::mkdir, so I'll call ::mkdir myself. I'll make Temp first when it is missing, tolerating EEXIST, and then the folder. When a file stands at Temp, that gives ENOTDIR. The reason goes into Prepared::folderFailure and then onto the book record. I'll only copy it onto the record when the folder was made afresh or its making failed, so a later loader that merely reuses the folder doesn't wipe what the first one met. loadAsTheFileStandsNow has to clear folderFailure along with copyFailure at the start of a load. After LoadComicFileToRead finishes, a small step should tell the user why, through ExtractionFailure, as "its work folder could not be made: …" or "its copy into its work folder failed: …". It should do so only when the book has no pages and there is a reason. It must stay silent when WorkStops shows a quit or cancel is stopping the folder, since those have already said their piece. The bookmark side should probably already hold, because a reader with no page shouldn't store one. The test will confirm it rather than assume it.

Edge cases to keep in mind: the zip early unpack path and the whole-book loaders both go through prepare, so the reason should surface either way. Also, import's own log message should pick up the folder reason too, which wants a matching import test.

For the reader test, I'll run each of chapters.cbz, rar4.cbr and book12.pdf under two causes. The first is a full disk simulated with FileSizeLimitGuard around ReturnTheComicFromRowID, expecting EFBIG. The second replaces Temp with a plain file, expecting ENOTDIR. I'll set the bookmark to 1 first. The test then asserts that exactly one prompt appears, with the "Extraction of \"name\" failed: …" text, that the reader shows zero pages, and that a timer tick plus a next-page press and a close ask no questions and leave the bookmark at 1. Between causes, the test waits for workers and removes the file at Temp.